The Accept-Encoding parser keeps its own private helpers for spotting and trimming optional whitespace. The Range and entity-tag parsers carry copies of the same check, and the shared header already offers `trim_blanks`. Each parser should share one definition so that space and tab are treated the same way across all field parsers. This cleanup must not change which codings are accepted or what weight each one gets.

Right now this file defines `is_ows` (space or tab) and a `trim` in its anonymous namespace. `trim` strips that whitespace from both ends of a view. `AcceptedCodings::read` uses it to clean each comma-separated member and the coding name before the first ";". `member_weight` uses it on each parameter and on both sides of its "=". Only the "q" parameter is read, through `read_qvalue`. A parameter without "=" or with a bad qvalue makes the weight -1, which drops the member.

The shared header is getting a single constexpr `is_ows` next to the existing `trim_blanks`. This file's private `is_ows` then has to go. It lives in an anonymous namespace inside `zelweb`, and if the header is included here (probably, since `header_name_is` comes from there), an unqualified call would likely see both and be ambiguous. The private `trim` is redundant with `trim_blanks`, so I replace every call with `trim_blanks` instead of keeping a local wrapper around it. That swap is only neutral if `trim_blanks` strips exactly space and tab from both ends and nothing else, such as CR or LF. I still need to check its definition before relying on it. The Range and validators parsers drop their copies of `is_ows` the same way and pick up the header.

Tests should pin down the unchanged behaviour. Members padded with spaces or tabs on either side should parse to bare coding names. Whitespace around ";" and around "=" in "q = 0.5" should be tolerated. Empty members between commas should be skipped. A parameter with no "=" should still drop its member. Each case should give the same accepted codings and weights as before.